PDF export always lays the note out on a US Letter page and prints it on Letter paper. In most of the world people expect A4. The PDF should use the paper size of the user's locale: A4 by default, Letter where that is the local custom.

Right now the PDF job sizes its offscreen web view to fixed constants of 816 by 1056, which is Letter at 96 dots per inch. It also builds its page setup from GTK_PAPER_NAME_LETTER. The header comment says the same thing. I want the paper to come from the locale, so I'll ask GTK for it with gtk_paper_size_get_default. For locales glibc knows, that answer follows LC_PAPER; otherwise GTK guesses from the locale name. I keep the resulting GtkPaperSize on the job and use the one object twice. First, it sizes the view, converting points to CSS pixels at 96/72 and rounding. Second, it goes into the page setup, so the layout and the printed page can't disagree. The job frees it when it ends. Reading it on every export means a change to the process's locale is picked up.

The header comment has to describe the locale's paper instead of fixed Letter. For the test, I'll set LC_PAPER to en_US and then to de_DE and check the page size poppler reports for each. Test machines may not have those locales installed, so the test should build them with localedef under LOCPATH, or skip if it can't. It also has to restore the previous LC_PAPER afterwards.